Erasing a section from a profile file gets slow when the file has many copies of that section. Every copy is removed one at a time, and the file is searched again from the start after each removal. Erasing should stay linear in the file's size and leave exactly the same content as today.

Right now EraseSection loops: FindSection locates a header, SectionEnd finds where that section stops, the range is erased, and the search starts again from the top. Each pass rescans the file and shifts everything after the removed range. A file packed with duplicate headers therefore costs time roughly quadratic in its length. I still need to check whether the smaller kMaxProfileFileSize is enough of a bound on its own. I would rather fix the algorithm than rely on the size limit.

My plan is one forward pass that copies the kept lines into a new vector and moves it back into lines_. Each section header sets whether we are erasing, using SameName, so it matches the way FindSection probably compares names. Any lines before the first header are kept, because the flag starts false. I assume SectionEnd stops at the next header. I should confirm that, because it is what keeps the result identical. modified_ is set only when a line is actually dropped. Tests should use interleaved and adjacent copies, including ones whose names differ only in the way SameName ignores. They should check that the preamble and other sections come through intact, and that the file is not marked modified when the section is absent.